The GUI test suites for dialogs, the crop window and the preview panel each carry their own copy of the same fixture plumbing. Each one creates a QApplication with hand-made argc/argv, installs the Qt main-thread dispatcher, loads libraries, points the output directory at a temp folder, opens and shows a TMainWindow with a fake completion-actions object, and tears it all down in the right order. The copies have begun to drift. Setting up a new window test means copying the whole block again. I want the shared startup and teardown in one place, with each suite keeping only its own extras.

Right now DialogsTest derives from ::testing::Test. Its SetUp builds a QApplication from a file-local gArgc/gArgv, sets a QtMainThreadDispatcher, calls InstallQtPreviewer and LoadConverterLibraries, and writes both the output directory and the snapshot directory into TAppSettings. It then opens the window through its own OpenWindow, which constructs TMainWindow with a FakeActions, shows it, and waits for it to be exposed. TearDown resets the window, clears the dispatcher and then drops the app, in that order. The members are app_, config_, out_, snaps_, actions_ and window_. The crop-window and preview tests have nearly the same code, with small differences. One uses NoActions instead of FakeActions. The preview test loads only the player libraries and skips the previewer.

My plan is a shared WindowTest base declared in WindowTestSupport.h. It owns app_, config_, out_, actions_ and window_, plus kLongWaitMs, StartApp, OpenWindow and the teardown order. StartApp takes a small options struct so the preview suite can request `.previewer = false, .converter = false, .player = true`. The default has to match what this file does today: previewer plus converter, and the output directory set. A single helper function would not be enough. The fixtures also share members that tests use directly, such as window_ and config_. A base class is the natural home for those, and it puts the teardown order in one place.

For this file, DialogsTest derives from WindowTest and keeps the DISPLAY skip in its own SetUp, so the skip still happens before any Qt object exists. It then calls StartApp and writes only the snapshot directory, since snaps_ is not needed by every suite. After that it calls OpenWindow. The helpers it keeps are Button, MenuAction and the conversion wait, and they use window_ and kLongWaitMs from the base, so the local kLongWaitMs constant goes away. I keep kMkv. Its FakeActions recorded opened folders. I still need to check whether any dialog test reads actions_.opened, because then the shared actions type must keep that vector.

Behaviour should stay the same, and the existing tests are the check. They should pass unchanged under xvfb-run and still skip without a display. Destruction order matters most: window before dispatcher before app. If it is wrong, the failure may be a crash at exit instead of a failed assertion. The test build files probably need WindowTestSupport added to each of these targets.